Symbol widths in the font's LineNN_Width entries are read too leniently. An empty piece, either between two commas as in "16,,16,16" or after a final comma as in "16,", is skipped silently, as if runs of commas were one separator. Later numbers then slide into the wrong columns, or a slip goes by without notice. An empty piece should count as a bad width, the same as a non-number. It should log "Can't load symbol width from 'language.ini'" once and end that row, leaving its remaining cells at 0. The other rows should still load.

Today SymbolFont::ReadWidths walks each row's text column by column. Before each piece it skips every leading comma. It stops quietly once pos reaches the end of the line, and afterwards leaves pos on the comma itself. As a result, "12,,32" gives the columns 12 and 32, and "16," gives only 16, with no log in either case. A non-numeric piece such as "x" already fails ParseLeadingFloat. That failure logs the message and stops the row, which the existing test relies on. So the lenient case is only the empty piece, and it has to take that same failure path.

My approach is to split strictly at every comma. Each piece runs from pos to the next comma, or to the end of the line, and pos then moves to comma + 1. The loop keeps going while pos <= line.size(). That way a trailing comma yields one more, empty, piece at the very end, and ParseLeadingFloat rejects it. I am not adding a separate "is empty" check, because the parser already rejects text with no number in it. I still need to confirm that ParseLeadingFloat really returns false on an empty string. A wholly empty line is different: it should mean "no pieces", not one bad piece. An absent key probably looks up to "", and that must not log. So the loop also requires !line.empty().

A few edge cases need care. With fewer pieces than columns, the row still ends cleanly, because pos passes line.size() after the last piece. Extra pieces beyond columns_ are still ignored. On a bad piece, the cells from that column onward stay 0 and the next row is still read.

The existing test with "12,,32,2,4,5" depended on the old skipping, so I am changing it to "12,32,2,4,5". The bad-width test should then cover "16,x,16,16", "16,,16,16" and "16,". For each one it should check the following. Width(0) is 1.0. Width(1) and Width(2) are 0. Width(4) is 0.5, from the next row. The log count rises by exactly one per case. The count has to be taken relative to the start of each case, because the log accumulates across the loop.